When a serial device sends faster than the window's poll can drain it, nothing shows that the program keeps memory flat. Nor is it checked that the bytes it does read are logged once and in order. A long flood should not grow memory without limit or garble the received log.

The device-fault tests already cover a flood followed by a steady stream, and they check that it is logged whole and in order. They don't check what happens to memory during a sustained flood. Each poll takes a bounded chunk, so a faster sender leaves the rest waiting in the driver rather than in our own buffers. I want a test that pins that down. It runs a ThreadedDevice flooding for twenty seconds and waits until the device finishes. Then it compares ResidentBytes against the value taken before the flood and allows growth under 32 MiB. The before value is clamped with std::min in case memory shrinks.

I won't demand that every byte sent arrives, since that would contradict the design. Instead the test asserts there is a decent floor: the comment reckons some 51,000 bytes from twenty seconds of 255-byte polls, and the test requires more than 20,000. It also checks that what was read matches the pattern prefix exactly, with SameBytes against HexLine(PatternBytes(n)), and that no new errors were reported.